The demo should also build and run as a web page through Emscripten. Its audio file currently carries the desktop playback path, meaning the SDL output state, device opening, restart and pause. The page cannot use that path because browsers play sound through Web Audio. Track decoding and the byte/second conversions should still be shared across both builds.

This file does two jobs. One is decoding tracks: decode_file, the track functions, and audio_seconds_to_bytes. The other is playback. It keeps an Output struct in an anonymous namespace, along with helpers such as restart_at, and it has public functions from audio_open to audio_pause. Those functions drive SDL's audio device, for example SDL_PauseAudio. The page build gets its own playback in audio_web.cpp, so these definitions would clash with that implementation. They also depend on a device model the browser doesn't offer. The decoder is plain C++ and the page still has to decode the music, so it should stay shared.

I'll put the playback sections inside #ifndef __EMSCRIPTEN__ guards and leave the code unchanged. I prefer this over moving the code into a separate desktop file because it keeps the change small. There are two guarded blocks. The first wraps the playback state and helpers in the anonymous namespace and closes before that namespace ends. The second wraps the public playback functions through the end of the file. I still need to check that audio_web.cpp defines every function the header declares. Desktop tests should behave exactly as they do now. The real check is that the Emscripten build links with no duplicate or missing audio symbols.